Listing an automaton's transitions is slow on large tables. Every call builds a full vector in which each entry carries the origin and target names as string views plus its symbol. A caller that turns this into Python objects then makes a new string for every name in every entry, even though a few states and symbols are shared by many transitions. Callers want to get the transitions cheaply in the table's own order, build each state's and symbol's text only once, and still read the names reliably.

Right now `Automaton::transitions()` walks `transitions_.for_each` and, for every entry, resolves `name_at(transitions_.position(row))` for the origin and again for the target. It also wraps `columns_.symbol(column)` in a `Symbol`, then stores all of that in a `TransitionView`. The views hold `string_view`s, so a consumer cannot tell that two entries share a state. It ends up making a new Python str per view, which makes the listing cost grow with transitions × name work instead of states + transitions.

I'll change it to return plain numbers: for each entry the origin row, the column and the target row, in the table's order, along with a pointer to the automaton. The names live in the record and don't change, so the list stays readable as long as the automaton does. A caller can build one text per row and per column up front and then index into them. For that the caller needs sizes and lookups. I'll add `row_count()`, which needs a matching `row_count()` on `TransitionTable` cast down from `rows_`, plus `column_count()`, `name_of_row()` and `symbol_of_column()`. Row 0 is the dead row and counts in `row_count`, so callers that size arrays must allow for it.

I could have kept `TransitionView` and memoised the strings inside the binding. That still does a name lookup for every entry, and it leaves the binding guessing about sharing. Returning indices is simpler and cheaper. While I'm here, `states()`, `alphabet()` and `finals()` will return the `TextSet` itself instead of a span of sorted strings. It is still in code-point order, but every caller of these accessors needs a look. The binding code that consumes `transitions()` also has to move to the new shape. A test should check that every entry's names, looked up through `name_of_row` and `symbol_of_column`, match what the old listing gave, that entry order is unchanged, and that an empty table yields an empty list.